Outgoing bytes for a device connection currently go through a single global write hook that is keyed by connection id. Writing should instead go through the connection's own port. The write backlog that bounds UDP senders must stay accurate even when a port refuses a write. Without that, a rejected write leaves bytes counted as in flight forever, and the sender for that device stays blocked.

Today link_send_bytes adds the length to write_backlog under frames_lock, then calls link_hooks().write with the connection id, and it ignores any result. The backlog is counted back down only when link_write_done(connection_id, length) is reported later. The rest of the session API is moving to sessions and ports: the tests call h.session(id), h.port(id), and link_clear_enable_once on a session. So the write should go to session->port->write, and link_write_done should take a LinkSession& and read connection_id from it.

The port's write returns whether it took the bytes. If it does not, no completion will ever arrive. I can either skip the increment or undo it. Undoing it by calling link_write_done with the same length keeps a single path and also wakes any waiters on frames_drained. The comment about the backlog needs the same update. Any other callers of link_write_done, such as the code that completes writes, need a look so they pass the session. A test should check that a refused write leaves the backlog at zero and lets a waiting UDP send proceed.